The dialogs need a one-line label that cuts off text it cannot fit with an ellipsis and shows the full text as a tooltip. They also need a "forbidden" mouse pointer, the height of a text line in the window's font, and a way to move focus to the next control. Today the key-setting dialogs depend on Qt cursor values directly, which ties them to one desktop.

The element interface has a fixed set of element kinds. Pfadanzeige is the closest one, but it shortens in the middle. Mauszeiger knows only Standard, Kreuz and Textcursor, so the two-key dialogs name Qt::ForbiddenCursor and Qt::IBeamCursor directly, and that cannot build on Win32. I add a kind for the cut-off label, GekuerzteBeschriftung, and a Verboten pointer. I make these part of the shared interface rather than having each dialog measure and cut text itself, because each platform already does it well. Win32 draws the ellipsis through the static control's SS_ENDELLIPSIS style and needs SS_NOTIFY so the label takes the mouse and can show a tooltip. Qt cuts the text with elidedText and has to cut it again whenever the label is placed.

On Qt, text() must return the whole text, not the cut one. The label must be plain text so markup is never read. The window interface also gains zeilenhoehe, in twips, and fokussiereNachfolger, and every desktop's window kern has to implement both. A test should check that text() gives back the full string after a narrow placement, and that the tooltip matches that string.